A few lines in the x87 translator source run past the project's column limit, and the trailing comments on the Translator member declarations are misaligned by a column. The accompanying tests have the same long lines. I want these files to match what the project's formatter produces, so that a format check passes cleanly and later edits show only real changes. Nothing about how programs are translated or evaluated should change. This is a layout fix only.

The Translator constructor clamps its register count between 2 and x87::kRegisters in a single long signature-plus-initializer line. translate() defines its isOperator lambda, which checks combineOf or unaryOf on a step's routine, on one line. tree() sorts m_repeated with a comparator that orders by uses descending and breaks ties by first ascending, also on one line. All three exceed the limit. The end-of-line comments on m_constants and m_leaves are also not aligned with their neighbours, m_producer and m_repeated. The cause is only that these lines do not match the formatter's output.

I let the formatter decide the wrapping instead of shortening identifiers, splitting the comparator into a named function or raising the column limit. Those options would touch semantics or project settings for what is purely a layout problem. The constructor initializer moves to its own continuation line. The lambda body gets its own line. The ternary in the comparator breaks before the colon so its two arms line up. The member comments are realigned, each into the same column as its neighbour. No token changes, so the clamp bounds, the operator test and the tie-break order in the sort all stay exactly as they are.

The test file needs the same treatment. That covers Outcome::operator==, the ParseFunction call in compiled(), the EXPECT lines with their streamed messages, and the SetVariable loop. The INSTANTIATE_TEST_SUITE_P values get rewrapped as well. Nothing new needs testing. The existing Shapes and step-by-step comparison tests should pass unchanged. Running the formatter a second time should leave both files untouched.